The inspector that drives screens the way a person would cannot choose a date on a month calendar. Calendar days are drawn inside the calendar's grid, not as views of their own, so tapping "2024-05-17" or "17" finds nothing, and there is no shell command for it either. Scripts and shell users need to pick a day, by full date or by day number in the month shown, the way a person would.

Inspector::tap today matches "#n" or a visible text against reachable views, then walks up to an ancestor that takes the tap, and returns false otherwise. A calendar's days are painted in its grid, so a date string never matches anything and a calendar screen cannot be driven. I want two calls on Inspector. calendar() returns the CalendarView a person sees: reachable, interactive, not scrolled away, and on the highest layer. pickDay() accepts either "yyyy-MM-dd" or a one- or two-digit day number. A day number is read in the month the calendar shows, is checked with Dates::isValid, and is then handed to CalendarView::pickDay. That method turns to the right month and refuses days that cannot be picked.

tap falls back to pickDay only when nothing else matched and the text parses as a full date. A bare number keeps its other meanings in tap, so a "17" that the calendar could take is never picked through tap. The shell gets a "pick" command, alias "p". Its failure messages separate an alert in the way, no calendar, and a day that cannot be picked. Tests should pin down the topmost layer winning, a day number read in the shown month, an invalid day such as 31 in a short month, and the tap fallback.